When every factor set of a library in the database has been deleted, the library can no longer be opened. Loading it fails, so the user cannot add new sets to it. An empty library should still load as a library with no sets.

LoadLibraryBytes queries FACTOR_SET_TBL for the CONTENT rows with the given DFL_ID, ordered by FACTOR_SET_ID. It parses each row into a CFSLib and merges it into `library`. It uses a local `any` flag to note whether at least one row was read. If no row comes back, it returns false before serializing. The trouble is that this false does not set m_error and does not go through Failed(). To the caller, "the library has no sets" looks the same as a load failure. The library record itself still exists, so that result is wrong.

The fix is to drop the `any` flag and the early return. An empty result set then falls through to `library.ToBytes()` and returns true with an empty library. I also add a comment so nobody puts the guard back. Real errors still fail as before: a failed Exec returns through Failed(), and a damaged set sets m_error. Callers that probably relied on the false to mean "nothing to load" still need a look. A test should delete the last set of a library, load it, get true, and see that the bytes deserialize to a library with no sets.